MovieClipLoader.loadClip, when its target doesn't resolve to a clip, only falls back to a level for a "_levelN" text. If a script passes a plain number such as 2 or 2.9, the call answers false and nothing loads. loadMovieNum treats such a number as a level, so loadClip should too. A non-negative number should load into the level given by its whole part (2.9 loads into _level2), and a negative number should name no level. Bare number texts like "3" should still be refused.

Right now LoaderLoadClip turns the second argument into a string and hands it to GMvMovieRoot::ParseLevelName. Only a "_levelN" name gets to AddLoadQueueEntryByPath; anything else returns with the false result already set. A number argument therefore becomes "2" or "2.9", fails the parse, and loads nothing. That's why the current test expects level 2 to stay empty. The queue itself already accepts bare level text, so I only need to hand it the right path.

I'll check the value's type first, with IsNumber, not its string form, because the numeric string "3" has to keep answering false. For a number from 0 up to just under 2^31, I format its truncated whole part as decimal text and use that as the queue path. Negative values, NaN and anything outside that range fail the numeric check and go on to the text path, where ParseLevelName refuses them and the call returns false. I could have accepted any string that parses as an integer, but that would turn "3" into a level too, and it shouldn't be one. After that, case sensitivity and the "_level4.clip" behaviour (queued, nothing loads, true) work as before.

The test should load with 2.9, then -1, "3", "_level4.clip" and "_level5". It should expect the traces true, false, false, true, true, with levels 2 and 5 loaded and 3 and 4 empty. Init should fire for _level2 and then _level5. Comments on the test and in the loader need rewording to say numbers name levels as in loadMovieNum.